The simulated world keeps every placed object in one flat list, so each lookup by number, by id, by position or by cell walks all of them. Tests that fill a world with many objects get slow. I want the simulator to find objects through indexes that stay correct as objects are placed, loaded, changed and deleted. I also want a way to place many objects at once, all or nothing. Lookups must keep returning what they return today, such as the lower-numbered object when two share a spot.

Today `SimWorldState::objects` is a vector. `aw_object_change` finds its target with `FindObjectByNumber` and overwrites it in place. `aw_object_delete` scans with `std::find_if` for an object whose id and x/z all match. `ObjectAt` returns the first object at a position, and `PlaceObject` checks one shape and pushes it. All of these are linear. I'm replacing the vector with a container that indexes objects by number, by id and by position/cell. It exposes `Add`, `Replace`, `Remove`, `ByNumber`, `ById`, `At`, `All`, `Reserve` and `Size`, and the three object calls go through it. Because the container hands out const pointers, the in-place write in change becomes a `Replace`. `Objects()` now returns a copy built by `All()`.

For bulk setup I'm adding `PlaceObjects`. It checks every shape against the world before it adds any, so a bad entry throws `std::invalid_argument` and leaves the world untouched. `PlaceObject` becomes a one-element call that returns `nextNumber - 1`. Delete now looks up by id and then compares x and z, which keeps the old match rule.

The risky part is a change that moves an object to another cell. Both the old cell's entry and the new cell's entry must be updated, or cell queries go stale. A test should pin down several things. A failed bulk place leaves no objects behind. With two objects at one spot, `ObjectAt` returns the lower number, and after that object moves away it returns the other one. A query of the destination cell lists both objects there, and the source cell lists the one that stayed. Deleting one of two co-located objects by id still leaves the other findable at that spot, and the total count drops by one.